The day tile, the today check, the today card, the quick-mode tabs, the night rows and chips, the toggle and the character choices all react to the mouse on their own, and each does it a bit differently. Some cancel a tap when the pointer is dragged off and some do not. Some show press or hover feedback and some do not. They also handle other mouse buttons in different ways. These controls should share one consistent tap and press behaviour. The day tile should look and act as it does now: it shrinks while held and opens the day picker on a completed tap.

DayTile tracks its own `down` flag today. A left press sets it. A mouse move that leaves `rect()` clears it, which cancels the tap. A left release opens `showDayPicker` only if the tile was down and the release lands inside. `setPressed` drives the `shrink` animation toward `pressedScale` or 1.0, and under `reducedMotion()` it jumps instead. The other pressables each carry their own copy of this logic, and the copies have drifted. TodayCheck never cancels on drag-off. TodayCardView has no pressed state at all. QuickMode keeps its own hover flag through enter and leave events, and NightPress sets its fill directly in them. That duplication is the real problem, so I am moving every one of them onto a shared `Clickable` base that owns the press, hover and tap tracking and the activation callback.

For DayTile, the `showDayPicker` call becomes the tap callback handed to the base, and the three mouse handlers go away along with the `QMouseEvent` include. The visual side moves into a `stateChanged()` override. It reads `pressed()`, picks the scale target, and returns early when `shrink.target()` already equals it. That check replaces the old `down == on` guard, so repeated state notifications, such as hover changes with no press change, do not restart the animation. Reduced motion still jumps.

I drop `setCursor(Qt::PointingHandCursor)` on the assumption that the base sets the pointing cursor; that still needs a look. I call `setKeepsOtherButtons(true)` as the other converted widgets do, probably so that non-left buttons are handled the way they were before. I need to confirm exactly what that flag does in the base. A test should check four things. Left press shrinks the tile. Dragging off restores the scale and the tap is not counted. A release inside opens the picker, and a release outside does not. With reduced motion the scale jumps instead of animating.